Camera windows are missing from this build. A new scene opens with no camera window, and the scene template still names the framework's plain frame and view classes. Users need to be able to open several camera windows on a scene and close them. Closing one of several windows should be an undoable step that Undo reverses, bringing the window back with its layout and zoom intact. Redo should close it again. Closing the last free camera window should close the scene. Without this, the document's windows cannot be managed or restored.

Today the document's undo machinery handles kinds 3 through 10: groups, selection, cameras, lights and window zoom. Nothing in it knows about frames, and the framework's own frame close runs unchecked. The comment on RecordUndo lists only kinds 4 through 10. Camera windows need the document to answer questions about its views and frames: how many are visible, how many are iconic, how many views share a frame, the index-th view inside or outside a given frame, and a view's index among its class in frames of its frame's class. So I declare those queries on XDocument. I forward-declare CFrameWnd and CView so the header does not pull in framework headers.

Closing gets two new undo kinds. Kind 1 closes a window: it stores the frame's serialized layout as an image, plus the doc template index found from the frame's first view. Kind 2 opens a window: it holds only the frame's identity handle. Applying kind 1 creates a frame from that template and loads the layout into it. If loading fails, it destroys the half-made frame and rethrows. Otherwise it runs the initial update and resets the title, and the result is a kind-2 record for the new frame. Because the recreated frame and views take back their old identities, older records that name them still resolve. Applying kind 2 records a kind-1 inverse first, then calls PreCloseFrame and destroys the frame.

I override CanCloseFrame so that closing one of several windows goes through RecordUndo, and the last free camera window closes the scene instead; the framework's close never runs. The app services need the matching frame and layout hooks, and the templates need real frame and view classes. Tests should check that close then undo restores a window with the same identity and zoom, that redo closes it again, and that closing the last window closes the scene.